With some system colour schemes, such as qt6ct's "sand" with dark tooltips and black text, the input boxes can show text that does not read on their background. The fallback colour is used even when it reads no better. Every box and label should always get readable text, whatever the palette.

Today applyColours uses a local helper, readsOn, for two choices. The boxes get the palette's Text colour if it reaches kReadableContrast on ToolTipBase, and otherwise ToolTipText, with no check that ToolTipText reads either. The labels get navy if it reads on Window, and otherwise WindowText, again unchecked. A scheme whose text and tooltip text are both as dark as its tooltip base therefore ends up with unreadable boxes. I want one rule in the contrast header: take the first candidate that reads, and if none does, take whichever of black and white contrasts more, since one of those always reaches the threshold. That serves both call sites and replaces readsOn. I pass an initializer_list so callers list their preferences in order. darkenedToRead does not fit here, because these are fallbacks between given colours and not one hue to be kept.

Tests should check random colour triples: the chosen colour must reach 4.5, must be the first candidate that reads when one does, must otherwise be black or white, and must never read worse than the old rule's choice. The palette test should also go through qt6ct's installed schemes.